F2 does nothing useful yet. The file information command sits disabled in every menu, and the "重命名多个文件" item under Tools only shows a message when fewer than two lines are selected. F2 should open the file information window for a single line, or the renamer when several lines are selected.

Right now FileInfoAc is in the kNotYetBuilt table, so it is disabled everywhere. The rename menu item only displays the F2 shortcut, and its lambda just warns "请先选择多个对象，再按下 F2。" when selectedCount() is below two. The comment says F2 belongs to the properties command and that command opens the renamer for a multiple selection, but nothing runs it. I'll take FileInfoAc out of the table and connect it through onList to a new fileInfoCommand. That command picks between the file info form and the replace-filenames form depending on how many lines are selected. An internet radio line gets its own path, streamPropertiesCommand(line), because there is no file to inspect.

The rename menu item gets its own renameMenuCommand instead of calling fileInfoCommand directly. With one line or none selected it should probably keep the current warning rather than open the info window. The two forms live in unique_ptr members and are forward-declared in the header, so their headers are only included in the implementation. Tests should cover three cases: one selected line opens the file info window, several open the renamer, and a radio line goes to the stream properties.